A cascade of second-order IIR sections processes each filter over the whole block, one channel at a time. The cost is set by each filter's serial recurrence, so long stereo EQ chains are slow. They should run faster and give exactly the same output and filter state.

Today a chain of MSIIR sections calls process on each in turn, and each smacore::Filter walks its channel sample by sample. Every output waits on the previous sample's state of that same filter, so a chain of N sections costs N back-to-back latency-bound loops per channel. Within one sample, though, the sections of a series do not depend on each other's state. If the chain runs sample-outer, filter-inner, with left and right packed into one SSE2 register, those chains overlap and the arithmetic sets the pace instead.

So the Filter header gains an isPlainSecondOrder check (five coefficients, state order two, not bypassed). It also gains a static series routine that takes arrays of left and right filters, with right possibly null for mono, capped at a fixed maximum. The routine must snap state after the block just as process does. Matched-peak, bypassed or non-second-order filters fall outside it, and MSIIR's processSeries probably breaks runs there. A test should check that a series matches calling process on each filter in turn, both in output samples and in final state, for stereo and mono.